When DirectDraw cannot start, the error box tells the player to install DirectX 7. Its Chinese text is passed as raw UTF-8 bytes, but the rest of the game treats text as bytes in its own code page. The message should show the intended characters, not garbage.

InitDirectDraw calls plat::MsgBox with a string literal when the DirectDraw object is missing, or when SetCooperativeLevel or SetDisplayMode(640, 480, …) fails, and then calls EndProgram(1). The source file is UTF-8, so those bytes are UTF-8. Elsewhere, though, the engine's strings are in the game's code page. AnsiByteLen counts double-byte characters as two bytes. Pack member names, the data tables and surface text drawing all use the code page too. A UTF-8 literal handed to MsgBox is therefore read as the wrong bytes. The other files are moving to plat::FromUtf8, and I'll follow them by wrapping this literal the same way and including code_page.hpp.

I could re-encode the literal as escaped code-page bytes instead. That would make the source unreadable and would not match the other call sites, so converting at the call is better. The rest of the failure path stays as it is. The other files' tests already cover wrapping this same Chinese text in the code page. Probably no new test is needed here, since reaching this path means making DirectDraw fail.